The rename page's hint line and the Search/Replace tooltips should each come from a string-table text chosen by the current method (wildcard, regular expression, character translation) and by whether a script is in use. Today there is no single place that gives the right entry for each case, so the UI and its tests can't rely on consistent texts.

CRenamePage already holds m_nMethod, reads settings().useScript, and builds its hint with GetHintText(). What is missing is one answer to "which string-table entry applies now". The enum has TipRegExpSearch, TipCharTransSearch and TipCharTransReplace. The wildcard and regexp Replace tooltips reuse the hint texts, so I alias TipWildCardReplace and TipRegExpReplace to HintWildCard and HintRegExp rather than adding new entries. I add hintLineId(), which returns HintScript whenever a script is in use and otherwise picks by method. I also add static searchTipId(method) and replaceTipId(method). They are static because the tooltips depend only on the method passed in, not on the page's state.

Any method other than RegExp or CharTrans falls back to the wildcard ids. That is the cheap default, but it also hides bad values. I still need to check that TipWildCardSearch is defined in the enum. Callers that set tooltips or the hint label probably need to switch to these functions. Tests should pin the ids for each method, check that the script case overrides the method, and check that the aliased Replace ids equal their hint counterparts.